Deciding whether a command line needs Qt GUI for a PDF report relies on a hard-coded check of the names "check" and "trace", plus a fixed set of options they share. A new command that offers a PDF report, or a new option on one of these two, would have its report drawn without a GUI, and its text would be missing. Which commands can write a PDF should be declared with each command and kept in line with its usage text.

Today WritesPdf accepts only the names "check" and "trace". It then runs ParseCommandArgs on their arguments with one fixed option table, -o and --seconds, and treats -o as a PDF when IsPdfFile says so. That ties the GUI decision to the current shape of two commands in two ways. A third command that can export a PDF is never recognised. An option that check or trace gains later probably makes the shared parse fail, so WritesPdf returns false and the report is drawn without a QGuiApplication.

I'll add a MayWritePdf field to TCommand, with a named constant so the rows for check and trace read clearly, and look the command up through FindCommand. For the options, I won't hand in a per-command option table. Validating options is the command's own job. WritesPdf only has to find -o. So I scan the arguments: stop at "--", take the next argument after "-o", or the text after "-o=". A trailing "-o" with nothing after it gives false. An unknown command, help, or global options that fail to parse still give false before the scan.

The header comment on WritesPdf needs rewording to point at MayWritePdf. The existing writesPdf test table should still pass, and its comment should name the flag. I'll add a test that walks Commands() and requires MayWritePdf to be set exactly when the command's synopsis mentions ".pdf". That way a future command that advertises a PDF report cannot forget to declare it.